The off-line download command carries its own copy of the project-image bookkeeping: lending the image, the "Buffer is empty" early exit, setting and clearing bit 15 of autoProcess, and the start, result and finish log lines. Other commands that store the project image need exactly this, so it should live in one place that they can reuse. The logged lines and result codes must not change.

Today DownloadOffLine does the whole sequence inline. It takes the start stamp from log.startCommand, lends the image with LentProjectImage, and if the image is empty it logs kBufferEmpty, finishes, and returns S8_FAIL. Otherwise it sets S8_STEP_RUNNING in record.autoProcess, runs OffLineMode through CallOnWorker, clears the bit, and lets the image go out of scope before logging the result. Copying that block into each command that writes the image would invite drift.

I'll move it into a helper beside LentProjectImage. It takes the command's TextPair and a std::function for the operation itself. That way DownloadOffLine, and later other commands, keep their own worker call with its progress hooks. The scoping must stay as it is: the image is released before log.result, and the empty path returns without touching autoProcess. The header needs operation_log.h, texts.h and <functional>. A test should check that an empty buffer logs only the empty message and returns S8_FAIL. It should also check that the bit is set during the call and cleared afterwards.